The cable doctor tests build a fake system (sysfs, /dev with by-id links, /proc, a group file) in a temporary folder, but that helper lives privately inside one test file. Other tests that need the same fake tree cannot reuse it and would have to copy it. Also, the "ModemManager and a ttyACM" row hands the doctor the host's real /dev/ttyACM0 instead of the fake tree's device, while its own expected problem text already refers to the fake one. The helper should be shareable, and that row should stay inside the fake tree.

Right now `MadeUpSystem` sits in the anonymous namespace of this test file, next to the fake link class. It owns a `QTemporaryDir`, canonicalises its path and creates the sys, dev, proc, etc and program/ports folders. It hands out `SystemRoots` for sys, dev and proc, and it fills the tree from short text descriptions. `addAdapter` takes "NAME DRIVER VENDOR:PRODUCT LATENCY PRODUCT TEXT" and writes idVendor, idProduct, product and latency_timer. It links the driver, adds the tty class entry, creates the device file with mode 0660 and adds the by-id link. `addDevice` creates a file and sets its mode with `::chmod`. `addProcess` takes "PID NAME [OPEN-FILE]", writes comm, and can link fd/3 to a file in the tree. Nothing about it is specific to the cable doctor. It is only private because it was written here first.

I want other test files to build the same tree without copying the class, so I'll move it unchanged into a header of its own inside the test folder and include that header here. Splitting it into separate sysfs, dev and proc helpers is possible, but the descriptions tie them together: an adapter needs its sysfs node, its device file and its by-id link all at once. One class keeps that in one place. Once the class is gone from this file, the `QTemporaryDir` and `<sys/stat.h>` includes are no longer used here and can go. They now belong to the new header, which also needs `SystemRoots` and the `_qs` literal available to it. I still need to check that the header pulls in whatever `writeFile` it relies on. Right now that probably comes from testfiles.h. I also need to check that the header guards against double inclusion.

The ModemManager row has a real inconsistency. Its port is "/dev/ttyACM0", a bare host path. The expected problem line, though, names "@/dev/ttyACM0". That suggests the test body already replaces "@" with the made-up root when building the port and the messages. With the bare path, the doctor looks at the machine's real /dev, so the "opened as it stands" check depends on the host rather than on the tree built from the row. I'll write the port as "@/dev/ttyACM0" and expect "ok: The port @/dev/ttyACM0 is opened as it stands." That way both messages refer to the same fake device, which `addAdapter` created from the "ttyACM0 cdc_acm 1a86:55d4 ..." description.

I need to confirm that the substitution of "@" really happens for the port column and not only for the expected messages. If it covers only messages, the row would pass a literal "@..." path to the doctor and fail. The other rows that use "COM1" or similar names should not be affected by the substitution. I also want to check whether any row still passes a bare /dev path and so depends on the host.

Edge cases from the move: the temporary directory has to live as long as the `MadeUpSystem` object, exactly as it does now, so tests must keep the instance alive through the doctor run. `QFile::link` and `chmod` behaviour is unchanged, because the code moves verbatim. The includes of the new header must not clash with another file that also opens `namespace kdw::test`. The build list for the tests may need the header added if headers are listed there explicitly.

For testing, the existing `systemChecks` rows already exercise every path of the helper, so passing them unchanged shows the move kept its behaviour. The corrected ModemManager row should pin down that the doctor opens the fake ttyACM0 and reports it with the "@" form, and that it still produces the udev rule line with the 1a86 vendor id. A second test file that includes the header would show that it is truly usable on its own.